A caption token in a scripted session, such as a calculator key's caption, reaches its button only by being turned into a control-name string like "btnOperator(2)" and parsed again by name. It should name the key itself and click it as the screen would.

Today `KeyCaptions` builds its map from each key table's captions to a string made from `keyArrayName(array)` and the index, for example "btnOperator(2)". `Session::handle` then passes that string to `applyControlToken`, which parses it and looks the control up by name. This round trip ties the caption path to the naming scheme of the control arrays. Now that the form's arrays become `KeyRow`s typed by their own key kind, I would rather keep in the map a `KeyPress` (array plus index) built from the array and index the loop already has in hand and resolve it straight to a button through a `frmTavrol::key(KeyPress)` lookup. That lookup returns null for an index outside its array.

A small `clickKey` helper takes that button. Null means the window lacks the key and gives Unknown. A disabled or hidden key is Handled but not clicked, matching the screen. I still need to check that this matches what the name path does for such keys. The Custom filter keeps only `CustomKey::Program`, now compared as a `KeyPress`. Aliases copy the found value, so they carry over unchanged. Tests should pin three things: a caption clicks the right button, a disabled key is swallowed as Handled without firing, and a caption whose key is missing reports Unknown.